The converter runs without complaint when a run is plainly pointless or mistaken. If a key file was already converted, or the old and new models are given the wrong way round, its nodes already sit at the new model's joints, and converting shifts them a second time. If the two models have the same joints in the same places, nothing will move. If the directory has no .key files, the batch is silently empty. When a joint was renamed in the new model, its node is left as read or dropped, and nothing tells the user which --rename would carry it across. Each of these should produce a clear warning.

Today the file-level check is HeaderWarnings. It looks at the header lines: a marker line at the top, and a JOINTS count, read through a local JointsLineCount built on IsJointsLine and JointNumberOf. Per-node warnings come from AddNodeWarnings. It reports joints the new model numbers differently, the case where no node moved or dropped, and each dropped node with its TieNote. Nothing compares the file's positions with the two models. Nothing looks at the batch as a whole. A renamed joint is reported only through the generic note.

The header-count parsing belongs with the other header rules, not in this file. Once JointNumberOf reduces to a shared sixteen-bit number reader, the JOINTS line reading can probably live in a key_header.h with IsJointsLine. Then this file includes that header instead of key_file_writer.h and drops its own JointsLineCount. I still need to confirm that the remaining header loop here compiles against the moved function.

For the "already converted or reversed" case I want evidence from the nodes, not from the header. A header can be missing or wrong. I rename HeaderWarnings to SourceWarnings, because it now judges the whole source file. I add a majority test over nodes whose tie is Moved, has no Problem, has at least one entry, and whose move is longer than 0.0001. A shorter move cannot tell old from new. For each such node I parse the first entry's X, Y and Z. A parse failure is skipped, since the conversion already fails the file on it. I compare the squared distance to the joint's new position against its old one, and warn only when strictly more than half are nearer the new one. This needs the absolute positions, so JointTie gains OldAt and NewAt. TieRecords has to fill them as it parses each record, and it still computes Move from them. With zero nodes counted, 0 > 0 is false, so files with nothing informative stay quiet. A tie at equal distance does not count as nearer new.

Conditions that hold for every file belong in one batch-level place, so I add BatchWarnings. It warns when the two models have the same joints in the same places, which needs a NothingMoves on JointTies. It also warns when the name list is empty, using the shown directory name. The batch driver must call it once, before the files are processed, and every caller of the old HeaderWarnings must switch to SourceWarnings.

In AddNodeWarnings I collect nodes whose tie reason is Renamed and that carry RenameHint. One such node gets a sentence naming the node, both joint names and the exact --rename old=new option. Several get one combined warning listing each and all the options, so a big file does not flood the output. For a dropped node whose reason is NameNotInNew, I append the new model's joints whose names the old model lacks, in the new model's order, and mark them "for --rename". That needs a NewNames on JointTies. Nothing is appended when that list is empty.

Tests should pin down these cases. A file whose first entries match the new positions warns, and its mirror under the old positions does not. Moves at or below the threshold are ignored, and an all-skipped file stays silent. Identical models and an empty directory each give their batch warning. One renamed joint gives the single-node wording, and two give the combined one with both options. A dropped node lists candidates only when some exist.